A few lines in the test file and in the sources run past the project's column limit. This makes them hard to read side by side and trips the formatter check. They should be wrapped to fit, and the behaviour and the tested strings must stay exactly the same.

In the DocumentFrame test, the EXPECT_EQ that compares head against root plus outlineDefs() plus the scale group tag sits on one long line. The same problem shows up elsewhere: the QImage load in a small tool's main, the joinTexts call in useHead, and the MaxPieces constexpr. The fix is purely formatting. For the test, I break after the first argument of EXPECT_EQ and line the expected expression up under it, which is how the formatter wraps call arguments. Other options would change meaning or readability: splitting the string literal, or pulling the expected value into a named local. So I keep the expression token for token.

I have to keep the concatenation order and the literal text unchanged, escaped quotes and the 1.3333333333 scale included. The test should still pass with no change in what it asserts. Running the formatter check afterwards should find nothing left to wrap in these spots.